The coverage tests still work through hidden shared state. A test sets the voxel size by writing a global and attaches obstacles by storing them on the volume. The planning measures then read their settings back from that same state when they are handed only the volume. Any test that forgets to reset something can change the results of later tests, and a computation cannot be taken as a snapshot of what it was asked to do. The obstacle coverage tests should state their voxel size, obstacles and planning input explicitly per test, and should still check the same results.

Today the obstacle coverage tests set `g_fVoxelSizeCm` directly before calling `Compute()`. `ComputeWith` passes its obstacle set to `volume.SetObstacles` and then computes. `CPlanningMeasures::Compute` is called with the volume alone, so it has to find everything else, such as planning settings, the voxel size and obstacles, somewhere other than its argument. That can only be shared state or something the volume keeps on the side. The fixture header is included by bare name as "CoverageFixture.h".

The cause is that the coverage input is not a value. Voxel size lives in a global and obstacles sit on the result object, so the volume mixes "what was asked" with "what came out". Tests leak into each other through the global. The planning pass also cannot be sure it reads the same input the volume was computed from. The background computation test has the same problem: it wants to build a grid from the test's input rather than from whatever the globals happen to hold.

The shared fixture, which moves under a support directory, now owns the input as members. `voxelCm` holds the voxel size and `obstacleSet` holds the obstacles. The fixture probably assembles them, together with the rig and scene, into one input when `Compute()` runs. It keeps that input as `computed` and offers `Input()` for the current state. In this file, each `g_fVoxelSizeCm = …` becomes `voxelCm = …`, and `ComputeWith` assigns `obstacleSet` instead of calling `SetObstacles`. The planning test passes `computed` alongside the volume.

One alternative keeps the global and resets it in the fixture's teardown. That hides the leak without removing it, and it still leaves planning guessing its input. Another keeps `SetObstacles` on the volume and only moves the voxel size. But obstacles are input just as much as the voxel size is, and splitting them would leave the volume half result and half configuration. I also rename the `ComputeWith` parameter from `obstacles` to `set`. It is then moved into `obstacleSet`, and that name keeps it distinct from the fixture member and from the locals the tests call `obstacles`.

One edge case is which input planning should see. Here nothing changes between `Compute()` and `planning.Compute`, so `computed` is right and matches what the volume used. A test that edits the rig after computing, as the seen-figures test does by disabling a camera, must pass `Input()` instead. That is a deliberate choice per test, not a default. Tests that call `Compute()` before building an obstacle set locally keep working, because the set is only checked against the volume afterwards. The other test files that use the fixture need the same edits: the new include path, `voxelCm` in place of `SetVoxelSize`, `planningSettings` in place of `GetPlanningSettings()`, and the two-argument planning call.

The tests themselves should still prove the same things, with only their setup moving from globals to fixture members. `NoObstacleGivesTheClassicPassBitForBit` pins that an empty obstacle input reproduces the classic pass exactly. `OneCameraLosesExactlyTheVoxelsBehindTheBox` and `CubeMeshesCastTheShadowOfTheEqualBox` pin the occlusion results. `PlanningMeasuresSeeWhatThePassSees` still checks that the planning pass, given the computed input, counts the same seen pairs as the volume. The voxel sizes of 7, 10 and 20 cm stay as they are.